A preference document, a dictionary preference and an array preference all get their typed get and get-or-create operations by inheriting one shared templated base class. That base brings its own virtual table, a protected copy interface and a pure virtual store accessor into every container. The containers cannot place these operations where their own interface wants them. Each container should declare the same operations, in one agreed order, as virtual operations of its own at a place it chooses. The behaviour of every get and get-or-create must stay exactly as it is, and the list must not be written out three times.

Today PrefGetters<Store, Key> is a polymorphic base. It declares every typed operation as a virtual member, from getArray through getOrCreateStrokeStyleMap, including two getOrCreateNumber overloads for int64_t and double. It has a defaulted virtual destructor, protected default and copy constructors, and a pure virtual getterStore() that each container overrides to hand back its store, or null when the handle is empty. A container inherits all of this. Its typed operations therefore live in a separate base subobject with its own virtual table, and they are not among the container's own virtuals. The container also picks up an extra virtual accessor and a copy interface it never asked for.

What I want is to separate the list from the answers. The list becomes one macro, QOR_PREF_GETTERS(X, Key). It hands X the name, the parameter list and the argument list of each operation in the fixed order the base class uses now. The key comes first, so the same list serves member names and element indices. A companion macro, QOR_PREF_GETTER_VIRTUAL, expands each entry into a virtual declaration. Each container can expand the list wherever it chooses in its own class. The comment on getOrCreateFont has to stay inside the macro body as a block comment, because a line comment would swallow the continuation.

PrefGetters then turns into a plain helper. It is built from a Store pointer, keeps it in store_, and declares the same operations as ordinary non-virtual members from the same list. The answer, style and getOrCreateStyle templates become private. I could instead keep the base and only reorder it, or make the containers hide the inherited virtuals. Neither option lets a container decide where the operations sit among its own virtuals, and keeping the base keeps the second subobject. A per-call helper over a raw pointer is cheap and carries no virtual state. The sibling persistent dictionaries are already moving the same way: their list of plain getters is one macro, with declaration and definition macros that work through each container's member() and add() by way of memberLookup, so the pattern stays consistent.

The empty handle is the edge case to watch. Before, getterStore() returned null. Now the container passes null into the helper, and every operation has to answer false just as it did. The out-of-line definitions of PrefGetters need a look so that each use of getterStore() reads store_ instead. The parameter lists must match the current declarations exactly, or the overloads will resolve differently. The two getOrCreateNumber entries must both survive, since int64_t and double overload on the same name.

The three containers need to change with this. Each one drops PrefGetters as a base and expands the list with the virtual macro in its declaration. It then defines each operation by building a PrefGetters over its store and forwarding the arguments, probably through a second expansion that uses the argument list. Anything that calls getterStore() or relies on converting a container to PrefGetters probably needs a look too.

Tests should pin down behaviour, not layout. For each container, a get should find a value only when the value has the kind's persistent kind and its handle has the kind's code, so a stored style is seen only by its own getter. A get-or-create should create the value when it is missing and return the stored value when it is present. An empty handle should answer false to every operation. An empty font in getOrCreateFont should still store the host's default font. A subclass that overrides one of the now container-owned virtuals should be reached through the container's interface.